When a plugin library creates its effect on a thread of its own and calls the host back from that thread, the host under construction answers it. Today nothing stops the construction scope from ending, and the host from being destroyed, while that answer is still running. Construction should not finish until any in-flight callback to that host has returned, so a late callback never runs against a host that is gone.

The existing tests show that cHostUnderConstruction routes HostCallback to the host being built, and that two threads each reach their own host. A callback can also arrive from a thread the library started itself, during construction. Ending the construction object probably just unregisters the host. It probably does not wait for a callback already inside hostCallback. The caller is then free to destroy the host while that call is still in progress. The fix should make the end of construction wait for callbacks that are already running, for example with a count of active calls or a lock held across the forward to the host. Only waiting when something is actually in flight keeps the common path cheap. I need to check how the registration is looked up, so that a callback arriving just as construction ends either completes before teardown or does not reach the host at all.

The test uses a slow host that records when it enters hostCallback, sleeps 100 ms, records that it returned, and answers 7. A library thread calls HostCallback with eHost_GetBlockSize. The main thread waits until the host has been entered, then leaves the construction scope. Right after that the host must already have returned. Only then are the thread joined and the host destroyed. The answer must be 7. The test needs the chrono header for the sleep.